In the book window, the File menu's "Viso" submenu is greyed out. Its entries, "Configure for Plot to Visio" and "Send Relay Equivalence to Visio Drawing", can be seen but never used, because the desktop has no Visio. Users who depend on the relay-equivalence plot therefore cannot get one. We want both commands to work. Configuring should lay the book out for the plot's sheet and rebuild it. Plotting should send a chosen range of pages as relay circuits into a drawing that is saved as a PDF the user names. While a plot runs, the book must stay intact.

Right now BuildMenus in frmPrint creates mnuSetVisio and mnuPlot without click handlers and disables the submenu's menuAction outright. Nothing in the window knows about a plot layout. CreateDocument always keeps the canvas_ it was given. Ladder_Paint and closeEvent guard only against printing_: repainting is skipped, and closing is refused, while pages are being drawn from this book. A plot also draws its pages from the book and runs over a long loop, so it has the same problems as printing.

I'll wire the two items to mnuSetVisio_Click and mnuPlot_Click, declared in the header, and remove the blanket disable. Enablement then comes from a VisioMenus() call at the end of the constructor, which sets the commands as the settings and the plot's availability dictate. The handlers themselves go in a separate source file. It hosts the plot through a PlotHost whose drawing is an in-memory Visio application written out by WritePlotPdf. I'm not scattering plot logic through frmPrint.cpp. That file only needs three things: a layout switch, the menu state, and the busy guard. For the layout, CreateDocument checks VisioLayout() and sets canvas_ to kPlotCanvas before building, so every rebuild respects the setting and doesn't depend on whoever called it. That's why the include of book/visio_plot.h is needed.

A new plotting_ flag goes next to printing_. Ladder_Paint returns early and closeEvent ignores the close while either flag is set. The plot host's DoEvents calls processEvents, so a paint or a close could arrive mid-plot and replace the picture or tear down the book. Tests should cover three things. First, the Visio submenu is enabled and its items trigger the handlers. Second, with the setting on, CreateDocument lays out on kPlotCanvas. Third, a close request during a plot is ignored and the window survives. I still need to check that the mnuSetVisio check mark is restored from settings in VisioMenus.